When a tool pushes a large stream through a session, such as a firmware package sent in many chunks, each frame the printer takes from the front of the received buffer shifts everything that waits behind it. A long burst therefore costs time that grows with the square of its size. Taking frames should cost only the bytes taken, and the timers, drop handling and "pending input" checks should behave exactly as they do now.

Right now Session keeps received bytes in m_in. process() hands the whole buffer to m_printer->consume() and then calls m_in.remove(0, used). That remove moves every remaining byte. When a package data section is fed in small pieces over a large buffer, the copying adds up to quadratic work. I'll keep a read offset, m_inPos, next to the buffer and give consume a QByteArrayView sliced from that offset. After each take I only advance the offset. The printer side already takes views: FirmwareHandler::consumePackage and FrameReader::next are moving to QByteArrayView.

The taken prefix still has to be dropped at some point. If I compacted on every call I would be back to the same copying. In onReceived, before appending, I compact only when the consumed part is at least as long as what is left. That way each byte moved is paid for by a byte already consumed. I must not compact while m_processing is set, because the view passed to consume points into m_in. When process() finishes with nothing pending, I clear the buffer and reset the offset. hasPendingInput() becomes m_inPos < m_in.size(), and the job-idle check, the stall restart and the while condition all use it. dropNow() clears m_in and must also reset m_inPos. A test should feed a large package in small chunks and check that every byte is consumed in order, including frames split across a compaction, and that the stall and idle timers still fire as they do today.